A run's frequency-response style curves, such as THD+N at each power level or output impedance per channel, are now stored with the run but never appear in its JSON document. Anyone exporting or comparing runs loses them. The JSON should carry every curve with its channel, name, units and points, with unread values shown as null. Runs with no curves should produce exactly the same document as before.

runJson builds a run's document from the record. It writes the power sweep through powerOf and only when record.powerSweep is present, then the limits and the result. record.curves is never read here, so a run that was stored and read back with its curves still prints without them. The tests compare runJsonText of the run read back with that of the original, so the JSON has to carry the curves for the round trip to show anything.

I'll follow the power sweep's pattern and write a "curves" key only when record.curves is not empty, so older runs' documents stay byte for byte the same. Each curve becomes an object with channel, name, xUnit, yUnit and points. I'll write points as [x, y] pairs rather than small objects, because the long curve has 6001 points and pairs keep that compact. An unread y goes through orNull so it comes out as null and not as a number. Curves keep their stored order. A curve with no points still gets an entry with an empty array. Tests should cover an empty list, an empty curve, null y values, non-ASCII units and escaped quotes in names.